Scripts with very long words (a hundred thousand characters or more in one command, argument or string key) make the editor slow and heavy. Every undo step and the remembered saved state copy whole rows, so one such row costs megabytes each time anything is edited. The grid also tries to lay out the whole text in its line edits, which takes a long time. Such texts must still be kept and saved byte for byte. The grid should show their start read-only and explain why in the tooltip. Undo history should cost only what each edit changes.

Today every text in a ScriptRow is a plain std::string: the command, its tooltip, each Field's text and tooltip, the strings chooser's text and tooltip, and extraWords. The catalogue's EntryTexts hold names, descriptions and labels the same way. Copying a row copies all of them. An undo step copies rows, so it copies every byte they hold. savedLines() builds RowTexts, which copy the command and the arguments again, and m_saved keeps that copy to compare against. A row with a 100,000-byte word is therefore duplicated again and again.

I want texts that are shared between copies of a row, so a copy costs a reference and not the bytes. I'm giving that type its own header and using it for every text member of ScriptRow and EntryTexts. I'm keeping `operator==` defaulted, so the type needs value equality. I could move the undo stack to a diff-based design instead, but that touches every edit path. Sharing the texts keeps the whole-row snapshot model and still makes an undo step cost only what it changes. savedLines() gets its own SavedLine struct holding shared texts, so the saved state shares with the rows rather than copying them. RowTexts stays as the owning string form that writing uses.

Some callers need care. takeScriptBytes moves texts out of rows it is discarding. With shared texts a plain move no longer hands over the bytes, so the type needs a take() that yields the string, probably without copying when nothing else shares it. markSaved used to free extraWords by swapping with an empty string, and it now clears the shared text. Other code that reads these members as std::string probably needs a look: empty(), comparisons and conversions to QString all have to work.

On the display side, past ScriptGrid::kEditableBytes the grid shows the text's start with an ellipsis, read-only. The cut must not land inside a UTF-8 character. The tooltip gets a note with the byte count and a pointer to a text editor. The existing test should now check that the three controls are read-only, show a prefix of the text, and carry a tooltip stating the length. It should check that a short field stays editable, that a pasted long text also shows only its start, and that saving still writes every text whole.